When the stock query reads kontaMP, kontaVP and vrstakalkPrometKase from the parameter store, the fallback used for a missing row is written into the code of that function. The same defaults also appear elsewhere, for example as initial values of the document settings. If one copy changes and the others do not, a missing setting quietly means different things in different places. The stock query should take its fallbacks from the single registry of settings, so that every reader agrees on what a missing row means.

Right now `postavka` returns the caller's value unless that value is the marker "xxx". In that case it requires access to the parameter store, throwing a logic_error when there is none, and calls `sgetParam(id, podrazumijevana)`. `stanjeArtikla` passes the fallbacks itself: "\"MP\"" for kontaMP, "\"VP\"" for kontaVP and "41" for vrstakalkPrometKase. These literals duplicate defaults that the document settings struct and other readers also state. A settings registry with `pocetnaVrijednost(id)` now exists, and the document settings, the item form and the settings window are moving to read their defaults from it. This function would be the odd one out.

I am dropping the `podrazumijevana` parameter and having `postavka` look up `pocetnaVrijednost(id)` itself. I considered keeping the parameter and passing the registry value at each call site. That leaves room to pass some other literal again, and the id is already the lookup key, so tying the default to the id removes that chance. The "xxx" check and the missing-store error stay as they are.

One risk is an id that the registry does not know. I need to check how `pocetnaVrijednost` behaves in that case, probably by throwing. All three ids must be registered, even though kontaMP has no settings page. The `provjerenaListaSifri` validation still runs on kontaMP and kontaVP, so a malformed registry default for either account list would be caught there. A test should cover a query with "xxx" and no stored rows, and check that the accounts and transaction kind resolve to the registry defaults.